The benchmark sources do not follow the project's formatting conventions. Trailing comments sit two spaces after the code rather than one, the namespace closers use the same two-space spacing, and some short functions are written on a single line with the brace inline. I want these files brought into line with the rest of the code base so that an automatic formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, kTime and the comments on the azimuthal benchmark loops (the centre longitude step, the Reset call, the tUtc step) are separated from their trailing comments by two spaces. The closing "}  // namespace" uses the same spacing. WorldView is a one-line function with an inline body. The house style, which the formatter probably encodes, wants one space before a trailing comment and function bodies on their own lines, with the opening brace on a new line. The surrounding benchmarks already follow that brace style. So the file is reformatted, not changed: WorldView becomes a four-line function still returning MakeWorldView(2, 61, 1916, 958, kTime), and each trailing comment loses one space.

I am not hand-editing selectively. The same reformat touches the other benchmark files, the azimuthal map header's aligned member comments, and the exported Moon functions. The cleanest result is to run the formatter across the whole set so everything agrees at once. Nothing semantic moves: constants, arguments, loop bodies and benchmark registrations such as the millisecond unit on BM_AzimuthalGather stay as they are. No new test is needed. The check is that the benchmarks still build and register under the same names, and that a second formatter pass yields no further edits.